Several source files no longer match the project's formatter style, and the instance-message test file is one of them. Two of its data rows are wrapped differently from what the formatter produces. Every file should come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In TestInstanceMessage::decode_data, the "type, surrogate" row is indented to line up its stream chain under the first operand. The other multi-line rows around it instead break before the first `<<` with a fixed indent. In serverCarriesOutOnlyCommands_data, the "type, over-long line" row puts the concatenated QByteArray expression and its `<< false` on one continuation line, and that line probably runs past the column limit. I'll rewrap both rows the way the formatter lays them out: a break right after newRow, then the operands on their own continuation lines, with `<< false` pushed to a line of its own where needed. The byte strings, the repeat count of 400 and the expected values all stay untouched. This is whitespace only.

The same pass has to cover the other files that drifted: alignment of the trailing comments in the Reading struct, the sorted include order, and several rewrapped conditions and stream chains. I'd rather rerun the formatter over the whole tree than fix lines by hand, so nothing is missed. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry-run check should report no differences.